When a recorder stops abruptly, its record file ends inside a frame. `rectool transfer` treats such a recording as failed: it prints a transfer error and exits 1, even though everything before the cut lands in MP4 files that play. It should count as done, with a warning on standard error and a clear mark in `--json` output.

Ctrl-C should remove every file the stopped transfer made, not just the first MP4, and the reported file list should match what is left on disk. A path that cannot be read as a record file, such as a directory, should be described accurately instead of always being called "no such record file".

Today `CmdTransfer` splits results on `errorId` alone. Any non-zero id prints "transfer error" with `TransferFailureText`, increments `failures`, and leads to exit code 1. A recording cut short comes back as error id 401, so a crashed recorder's file is reported as a failure even though the MP4s it produces hold everything up to the cut and play. `TransferResult` is gaining a `cutShort` flag for exactly this case, described as done with a warning, so the command has to honour it. When `cutShort` is set, I print the files as "wrote", emit a single "warning" line on stderr using `CutShortText()`, and skip both the failure count and the "transfer error" line. I keep `errorId` unchanged in the JSON so the 401 stays visible, and add `"cutShort":true` so a script can tell this apart from a real failure without knowing ids. `JsonLines::Result` should treat such a result as done, so the closing 100 percent progress line is sent before the result, as it is for a success. The meaning text becomes `CutShortText()` rather than the failure explanation.

The interrupt cleanup has a second problem. It removes only `r.dstFile`, the MP4 path from the callback. A transfer that has already split into several MP4s, or written a WAV copy, leaves the other files behind. It also runs after the JSON result is printed, so that result still lists files that are about to be deleted. I move the cleanup ahead of reporting and apply it to every entry in `r.files`. It reports each file it actually removed, then clears the list. That way both the human listing and the JSON `files` array describe what remains. I use `r.files` rather than `dstFile` because it records every announced MP4 and WAV in order.

The human listing currently skips any file that fails `stat`, which quietly hides a mismatch between the list and the disk. The new contract is that `files` lists the files left, and a failed transfer keeps only files that play. The other changes suggest the library itself now drops header-only WAV copies and unplayable output. Given that, I drop the `stat` filter and trust the list. I still need to check that the facade removes those entries from `files` and not just from disk, or the listing will name missing files.

For the missing-file check, `stat` plus `S_ISREG` lumps together a missing path, a directory and anything else. I call `RecordFileProblem(tmp)` and use its wording both on stderr and as the JSON meaning, so a directory reads "is a directory" and a missing file still reads "no such record file". Both paths still count as failures and move on to the next file.

The help text has to explain `cutShort`, what `files` now means, that a cut-short recording counts as done with a warning, and that Ctrl-C removes the transfer's files. One ordering point needs care. The interrupt cleanup is keyed on `errorId != 0` and the interrupt flag, and it runs before the `cutShort` branch. An interrupted run therefore ends with an empty file list, even when its result also carries `cutShort`.

Tests should pin down several behaviours:
- Truncating a recorded `.tmp` by a few bytes and transferring it gives exit 0, a message containing "warning" and "cut short", no "transfer error", and an MP4 that exists.
- Transferring a directory fails and says "is a directory", and no message falls back to a bare "(code N)".
- Ideally, an interrupted transfer leaves none of its listed files.
- The JSON for a cut-short transfer carries `"cutShort":true` and a preceding 100 percent progress line.